When the open list's document is replaced or copied beside it by another program, such as a sync tool writing its own version or a conflict copy, the app has to combine that version with its own unsaved or recent changes. Neither side should simply overwrite the other. The rules need to be clear and tested. Additions from both sides are kept. A change made on one side is taken. A change beats a deletion. When both sides changed the same thing, this device's version wins. A conflict copy with no common ancestor is folded in without losing this device's items or values.

The list model already has a path for taking in another version of the file, `ptListDataModel::mergeFile`, and `isFileUnreadable` guards against a torn document. What I don't yet have is a single, well-defined rule for how two versions of `ptListDocument::Content` combine, given their last common version or none at all. I want that rule in its own unit, `ptListMerge::merge(base, mine, theirs)`, returning merged content. The model can then call it, and it can be tested without files, timers or a running window. Whether `mergeFile` should call it directly still needs a look.

A whole-document "last writer wins" approach is what loses data when a sync tool swaps the file under an open list, so the merge has to work per item and per field. Items need an identity, and the records carry no id. I key them on name plus category and pair equal keys by their order of occurrence. Two "a" rows in base then match the first and second "a" rows on each side. An item named "a" in category x is a different item from "a" in the default category. The order follows mine, and items only theirs has are appended.

The field rules follow the usual three-way logic, applied field by field. If only theirs changed a field from base, I take theirs. If only mine changed it, or both did, I keep mine. So a price changed there and a tick made here both survive. Deletions are tied to changes. Something deleted on one side and unchanged on the other goes away. Something deleted on one side but edited on the other comes back with the edit. Something deleted on both stays deleted. The list name in the info map follows the same field rule. With no base, I treat the case as a conflict copy. Mine wins entirely for items present on both sides and for the name, and theirs contributes only the items it alone has.

One edge case is easy to get wrong. An empty base is not the same as no base. In "added on both" the base is an empty list, so an item added on both sides is a conflict where mine wins, and theirs' extra item is kept. In the test I pass a null pointer only when the base string is a null `QString`, so "" still means an empty common version.

Writing `Content` values out in every data row would bury the intent. So I add two helpers in the test. `version()` reads a compact notation: "#name" for the list name, and items written as "name[@category][=price][*]" separated by blanks, with the category defaulting to "c" and "*" meaning checked. `textOf()` prints content back in the same form, so each row compares one string. That also checks order, which a set comparison would miss.

The data-driven `merge` test should pin each rule to one row. It covers additions on each side, a change on one side, changes on both with mine winning, independent fields, each of the four delete-versus-keep combinations, the occurrence pairing, the name-plus-category key, additions on both with an empty base, the list name changed on one side and on both, and the no-base conflict copy. In that last row theirs' tick on "a" must not leak into the result.